A non-editable combo box bound to a field lists names but should store keys. Loading a record should select the item whose key matches the field. Choosing an item should write that item's key, not its text, and report one change. When the record's key matches no item, the combo should show nothing selected rather than a stale choice.

Right now TFieldBinder::connectControl wires every combo to onEdit through both currentTextChanged and currentIndexChanged. One choice in the list therefore runs the edit path twice, and fieldChanged probably fires twice. The editingFinished hook is attached only when the combo has a lineEdit. I want the signals split by kind. An editable combo reacts to currentTextChanged, with its lineEdit's editingFinished as the leave signal. A list-only combo reacts to currentIndexChanged alone. I split on isEditable rather than on whether a lineEdit happens to exist, because editability is what decides whether the value is typed text or a chosen item.

On the value side, a list-only combo whose items carry data should probably write the chosen item's data and select by data on load. I still need to check how load and the write path read the combo today. Edge cases matter here. Loading must not count as an edit. A key that no item carries must leave the index at -1, not keep the previous selection. The test binds a combo with keys 1 and 3 to SortCode and checks five things: load shows "三" with no change reported, choosing index 0 reports exactly one change and stores 1, and a key of 7 loads as index -1.